The source tree mixes GUI and non-GUI code in flat top-level folders such as app, model, observations and crosssection. Model and observation logic should live in a core area and widget code in a gui area, so the core builds and tests without the UI.

This file includes its dependencies by flat paths such as "app/mainwindow.h", "model/sphereitem.h" and "observations/observationset.h". Once the directories move into core and gui subtrees, those paths stop resolving. From what this file pulls in, displayunits, massrowgeometry, sphereitem and offsettype belong under core. The main window, crosssection, observationset and observationsettable belong under gui. The main window also moves from app into gui/mainwindow. I am placing observationset in gui rather than core, which probably means it depends on widgets; that is worth confirming in its own header.

The simplest fix is to spell out the new prefixes in the include lines. The alternative is to add more include directories so the old short paths keep working, but that would hide the layering I want to make visible. The includes end up sorted alphabetically, with core before gui. The Qt includes stay as they are. Other files that include these headers need the same update, and so do the build files' source lists and include roots. A clean build of the whole tree, plus building core on its own, is the check that no stale path is left.